When the user picks a different serial port for a card in the port dialog, the choice is only written to the port file. The running link keeps talking on the old port, and its reopen retries keep trying that port too. Choosing a port should take effect at once, survive retries until the new port opens, and resume the card's task once it answers.

Today OpenCardPort opens the number stored in ComPort1/ComPort2. The reopen timer, tmrReopen_Timer, only re-works out the device name before calling open, so a number changed in ComPort1/ComPort2 is never picked up. I'll give CardLink a Reconnect method. It closes the port, clears the receive buffer and the discarding flag (half a frame from the old port can never complete), and clears PortLost. It sets AwaitingAnswer so values pause until the new card answers, sets resumeOnVersion_ so the task resumes as after a replug, and then calls OpenCardPort. The reopen timer also has to call setPortNumber(fields_.ComPort) before open, so every retry follows the latest choice. Run gets applyPorts, which calls Reconnect only for a card whose port number differs from its stored ComPort. The dialog's Connect button probably needs wiring to it.

The test should cover the whole sequence. First, a failed open on port 4 still sets the number and AwaitingAnswer. Then the port is switched to 6 before the timer tick, and the retry opens 6. After that, a version reply leaves the buffer empty, the stale "+00012," half frame having been dropped by Reconnect. Last, after the delay, the sent commands show the version asked twice and the running task restarted with "@TA00" and "@N".